The simulator's running and equipment sounds are silent during a run. Brake squeal, brake sounds, line and zone sounds, the Doppler effect of passing trains, the drive sounds, and the horn and buzzer never play, although the compressor and handle sounds work. These sounds need to play at the right moments in the frame and idle loops, because the cab sound is part of what the driver relies on.

Timer1Timer runs the guarded per-tick work in a fixed order. The comments list texts, brake squeal, doors, lamps, the clock, handle and brake sounds, the compressor, zone and route sounds, and the per-car gradient. Today only the clock (timecalc), the compressor and its sound requests, and SampleCarGradient are actually called there. Nothing drives squeal, brake, line or Doppler sounds. After the station/doors section nothing drives the drive sounds either. AppIdle computes Fps and draws, but never handles the horn or buzzer. The sound logic is missing from the loop. I am putting it in its own file, run_sounds.cpp, with private member steps on SimulatorRun: SquealStep, BrakeSoundsStep, LineSoundsStep, DopplerStep, DriveSoundsStep and HornBuzzerStep. That keeps Timer1Timer a readable list of steps, like the existing DieselLogicStep, and avoids inlining the bodies.

Placement follows the commented order. Squeal comes before the clock. Brake sounds come between the clock and the compressor. Line and Doppler come after the compressor sounds and before SampleCarGradient. Drive sounds go after the stations/doors/timetable point. The horn and buzzer go in AppIdle after the Fps update and before drawing. They probably need to respond to key state faster than the timer tick. AppIdle already returns early when not running, so the horn step never fires outside a run. The header needs the six declarations. A test should check that each sound starts and stops under its condition, and that nothing plays once running is false.